Several unit test fixtures create their scratch directory under /tmp with mkdtemp, and each cleans it up in its own way: shelling out to `rm -rf`, calling `remove`/`rmdir` by hand, or removing files inside individual tests. This duplication is fragile and can leave leftovers behind. The file-reading tests should create and remove their scratch directory through one shared helper.

Right now FileReadTest's SetUp calls mkdtemp on a "/tmp/file_read_test.XXXXXX" pattern and stores the result in m_dir. It then fills the directory with a text file, a folder, a fifo and a symlink to /dev/zero. TearDown runs `rm -rf` through std::system and expects a zero exit, which is the only reason cstdlib is included. The process, JRE-search and file-test suites repeat the same pattern with small variations, so a shared TempDir helper in tests/unit/temp_dir.h is the natural fix.

I'll make the fixture hold a const TempDir member built with the "file_read_test" prefix, and initialize m_dir from its Path(). Declaration order matters here: m_folder has to come before m_dir so the path exists before m_dir copies it. With that in place the mkdtemp call, TearDown and the cstdlib include can all go. Cleanup has to handle the fifo and the symlink without following the link to /dev/zero, so the helper's removal probably needs a look on that point. SetUp keeps creating the fixtures. The existing tests should still pass unchanged.